In the word processor's student picker, a student I chose drops out of the choice when I rename them or give them another ID, and reopening the picker for the same class puts them back on the unchosen side. The choice should follow the student themself through renames, ID changes, re-sorting, additions and deletions. The picker should also list the class it was handed, not always the current class.

Right now `frmstudents` records each listed student as a `StudentKey` taken from `studentkeys(c)`. When `load` runs again for the same slot and window, it looks the held keys up with `findstudents`. That key evidently carries the student's record details, so a rename or a new ID makes a chosen student unfindable, and they fall into `takegone` as if deleted. `load` also always reads `curclass`, both for the "same class as before" test and for the class it lists. So a caller that hands in another class still gets the current one's roster.

I will hold each student by a row identity instead: `RowKey`, from `studentrow(c, i)`, which probably stays put when the student's fields change. `chosenkeys` and `listed_` switch to it. A local `findrows` builds one map from row key to position in a single pass over the roster, so finding the held students costs one pass rather than a search per key. A student no longer in the class maps to 0 and still waits in `takegone`. The slot comes from `workslot()` and indexes `classes`. The `holdsclass(slot_, window_)` check still makes another class opened in that slot start with none chosen. Tests should pick students, then rename one, change another's ID, re-sort, add and delete, and reload. They should check that the right students stay chosen in class order, that the deleted one shows up as gone, and that a handed-in class is the one listed. The header comments need to reflect all this.